The quadratic model evaluator looks up BB_OUTPUT_TYPE from the evaluator parameters every time it evaluates a block of points. The Teskora model evaluator does the same on every point. Since the parameters stay fixed during a run, this repeated lookup is wasted work on a hot path. Both evaluators should produce the same results with less per-call overhead.

Today QuadModelEvaluator::eval_block calls _evalParams->getSpValue<BBOutputTypeList>("BB_OUTPUT_TYPE", true, false) on each call, then derives the constraint count and m from it. TeskoraModelEvaluator::eval_x does the same for every single point and copies the list by value. Model-based search calls these very often. The parameters do not change while an evaluator serves a run, so the list can be read once in init() and kept in a _bbot member. Both evaluation methods then bind a const reference to that member, and the rest of their bodies stays untouched. I guard the read with a nullptr check on _evalParams so init() does not crash when no parameters are set.

Caching is only correct if nothing changes BB_OUTPUT_TYPE after init(). If something does, the evaluator would work from a stale list, so that is worth checking. When _evalParams is null, _bbot stays empty and the constraint count probably becomes zero. Before this change the same case would have dereferenced a null pointer. I need to declare the member in each class header. A test should confirm that the constraint count and the model outputs match the old per-call lookup for a problem that has constraints.